The message box's console fallback has two switches that decide whether a Yes/No question goes to the terminal: an explicit "terminal questions allowed" setting and the check on whether stdin is a terminal. Only the stdin check should decide, so there is one rule to reason about and no setting that callers can forget or misconfigure.

When no handler is installed, MessageBox logs the line to stderr and, for a question, prompts "[y/N]" only if both g_terminal and ::isatty(STDIN_FILENO) are true. g_terminal exists so a server started by a service manager can suppress the prompt. But such a process normally has no terminal on stdin, so isatty already covers that case. The extra flag adds global state, another field copied under g_mutex, and a public setter whose only purpose repeats the tty check. I will remove g_terminal, SetTerminalQuestions and its declaration and comment in the header. The condition then becomes isatty alone. I am not adding a replacement option, because SetAssumeYes already governs the answer when no terminal can be asked.

Every caller of SetTerminalQuestions must go, or the build breaks; I still need to check where it is used. One edge case changes: a process that has a real terminal on stdin but used to turn questions off will now be prompted. If that matters, it should install a handler or redirect stdin. A test should check that the prompt appears with a tty on stdin, and that without a tty the prompt never appears and the result probably follows assumeYes.